The main window always opens centred on the screen, forgetting where the user last put it. Only its size and whether it was maximized survive a restart. The window should reopen at the place it had when the program last ended, on the same screen. If that screen is gone, or the saved place lies outside every screen, it should fall back to opening centred. A maximized window should keep the normal place of an earlier run. Separately, users want an option to keep the tray icon visible while the window is shown, not only while it is hidden.

The settings reader takes Height and Width from [General], clamped to 100 to 10000, along with Maximized. At close, writeClose stores Width and Height only when the window is not maximized. Nothing records the window's place or its screen, so there is nothing for the window to reopen at. I am adding an optional position and a screen name to Settings. The position is optional because it is unknown before the first end of a run, and because a Wayland compositor reports no position at all. An empty value is better than a made-up one.

When reading, I ask for Left and Top with IntMax as the default, so a missing key shows up as out of range. I accept the pair only if both values lie within ±100000. A value far beyond any desktop is treated as absent, so the window opens centred. I don't use the clamped integer form here: clamping would quietly turn garbage into a real-looking corner. Checking whether the point is actually on a live screen, or whether that screen still exists, belongs to the window code. Tests there should cover three cases: a place on the named screen is kept, -5000,-5000 comes out centred, and an unknown screen name like "GONE-1" comes out centred. At close, I write Left, Top and Screen only when the window is not maximized and a position is known. This mirrors how Width and Height are handled, and I update the header comment to match.

The tray option is a plain boolean, "Always show tray icon", defaulting to false. It is read in readAll and written in writeAll next to "Hide to tray". The window, tray and options code also need to use it. A test should show the icon staying visible alongside the shown window only when the option is set, and that toggling the option takes effect at once.